Today the daily calorie need always comes from the formula, which uses the personal data (age, height, weight and activity). The app can already work out a need from the logged weights and the food diary, but nothing lets the user adopt it. Users want to put that measured need in place of the formula's, and later switch back. The targets, the per-day column and the saved need should then follow the chosen value, and a later recalculation from the formula should not undo the choice. The scale's weight should also be able to update the personal data weight.

At present the header's CaloriesPerDayToMaintainYourWeight returns m_values.CaloriesPerDayToMaintainYourWeight, the formula result. NeedText, Targets, PerDayText and the PerDayRule lambda each read that field directly. So there is only one need, and no place to store a second one. I will keep the formula value where it is and add two settings, NeedSource and MeasuredNeed. The public getter becomes the "need in use": it returns MeasuredNeed when NeedSource is 1 and MeasuredNeed is greater than 0, and the formula value otherwise. The other callers probably already go through this getter, so they pick up the choice without edits. I still need to check that. FormulaNeed exposes the raw value, and NeedText uses it, since that text describes the formula's result. Targets and the per-day text switch to the getter. I considered overwriting the formula field with the measured value, but that would lose it, and the next Calculate would silently override the user's choice.

UseMeasuredNeed rounds half-even to whole kcal and rejects anything outside Bounds DailyNeedKcal. UseFormulaNeed only resets the source and keeps MeasuredNeed on record. SetWeightInKg checks the WeightKg bounds. The settings keys grow from 10 to 12. They need validation: need_source must be 0 or 1, and measured_need must be 0 or within bounds. Source 1 with a measured need of 0 resets to the formula. Tests should pin down the rounding, the rejections, that Calculate leaves the choice alone, and that Targets follows the measured need while NeedText does not.